The main form's calls into config, sound and input are easy to get wrong without anyone noticing. Saving settings passes three booleans and three other values by position, so swapping music and sound would still compile. Sounds are picked by name strings, so a typo fails silently. Input relies on the input object's generic default keys rather than the game's own controls. Opening a web page also has a web-build-only branch inside the form. I want these calls to state their intent, let the compiler catch mistakes, and keep saved settings files byte-for-byte compatible with the released game.

Today `SaveConfig` calls `FormatConfig(state_.Flags.GameFullScreen, state_.Flags.GameMusic, state_.Flags.GameSound, state_.Country, state_.PlayerName, state_.HighScores)`. Nothing but argument order tells the full-screen, music and sound flags apart. `GameMainExitClick` plays "pause" and "after_pause" by string. The constructor calls `DXInput.AssignDefaultKeys()`. `GoWeb` wraps the URL in `PathAndQuery` under `__EMSCRIPTEN__` and passes it through unchanged otherwise.

For the config, I'll have `FormatConfig` take one record with named fields (FullScreen, Music, Sound, Country, PlayerName, HighScores) and fill it with designated initializers. A misordered field then fails to compile. It is also the shape `ReadConfig` already returns, so a value read from disk can be formatted straight back. I prefer that to a separate options struct that would need converting. Sounds become an enum (`Pause`, `AfterPause`, and so on), so a wrong name fails at build time instead of playing nothing. Key binding moves to a game-level controls helper. Which keys the game uses is a game decision, not a default of the input layer.

I'll drop the Emscripten branch so the form just hands the URL to `pondlark::GoWeb`. I still need to check that the web platform's `GoWeb` opens the service's pages relative to the page. Otherwise the web build would lose that behaviour.

Every other `FormatConfig` and `PlaySound` caller has to move too. That includes the tests and the tool that writes sample config files. Those tests should keep their values exactly, just spelled with field names. The key thing a new test must pin down is compatibility. It should read a config file written by the released game, check each setting and the high-score table: negative, zero and maximum scores, and a name with a space. It should check that no lines are reported damaged, and that formatting the read values yields the same bytes as the file.